The `earlier` mode of the benchmark is meant to compare this build of gputherm against an earlier build of it on the AMD path. Today, though, this build runs straight from the top-level gputherm.exe while the earlier one runs from its own earlier\ folder. The two are not staged alike, so any difference in the ratios could come from where the executable lives rather than from the build itself. The comparison should run both builds from folders of their own, staged the same way, so the figures reflect nothing but the build. The usage text should say so.

Right now compare_builds calls run_rounds with the Gputherm and EarlierBuild subjects. Gputherm points at L"gputherm.exe" in the run directory, and EarlierBuild points at L"earlier\\gputherm.exe". The printed rows label them "gputherm" and "earlier build", and every figure is a ratio between the two. The asymmetry is in the paths. One binary sits at the top level next to everything else, and the other sits one folder down. If the working directory, neighbouring files or anything else about the location affects start-up or behaviour, it would show up in the ratio and be mistaken for a difference between the builds.

The simplest fix I can see is a dedicated subject, "this build", pointing at L"this\\gputherm.exe" with no arguments, the same shape as the earlier-build entry. I considered reusing Gputherm and moving the earlier binary up beside it under another name. That would disturb the other modes, which use the top-level gputherm.exe and expect that layout. A separate subject leaves Gputherm and every other mode untouched.

The change means raising SubjectCount from 8 to 9, adding the entry to Subjects, and adding ThisBuild to SubjectIndex just before EarlierBuild. The enum has to stay in the same order as the array, because the enum values index into it and into the runs array. I'll replace the old "run by the earlier mode alone" remark on EarlierBuild with a comment covering both entries. It will explain that they come from folders of their own, staged alike. In compare_builds, the emptiness check, the run_rounds subject list and the print_lines arguments all switch from Gputherm to ThisBuild, and the row label becomes "this build". The header comment gets updated to say the build is staged again as this\gputherm.exe.

EverySubject should not gain ThisBuild, since only the earlier mode runs it. I need to check the visible start of that list and any other place that iterates up to SubjectCount. A loop over all subjects would now also touch this\gputherm.exe, which won't exist outside the earlier mode. Staging is outside this file. Whatever script or instructions prepare the run directory now has to copy the build into a this\ folder, and that probably needs a look too.

For testing, running the earlier mode with the same binary in both this\ and earlier\ should give ratios close to one across rounds. That is the point of staging them alike. Running it without a this\ folder should end in "no complete run of both builds" and exit code 1, not a silent fallback to the top-level binary. The other modes should print exactly as before.